When an umpire signals a boundary or other decision, the run radar stays on screen, which clutters the view. The camera is also pinned to where the umpire stood when the signal began, so it does not follow him. The third-umpire cut-scene has nothing to stage: no replay camera, no placement of the umpire, fielders, bowler and batsmen, and no idle poses. I want the radar to fade out from its current opacity during a signal, the camera to track the signalling umpire, the third-umpire scene to have working set-ups, and each ball to start with no picture-in-picture.

Right now `UmpireSignal` returns early if a signal is already running. Otherwise it sets `signalling`, works out the end tick and clears the fielding and secondary views. It then fetches the umpire with `cobject_raw` and, when that is not null, builds a fixed shot. The look-at point is the umpire's x and z at height 12.35. The eye is offset by 64.147 and -60.803 from that point. The lens is 1432 and the priority is 1. The shot is queued with `CameraAddFixedShot` and `UpdateCamera` runs once. The HUD is never touched, so the fielder map keeps whatever fade step it had. `UmpireSetup` resets most umpire fields but leaves `thirdUmpirePIP` alone.

The camera functions used to be empty stubs. With the real director now in `engine/camera_director.h`, the follow shot works. A fixed shot takes its position from the moment the signal starts. The umpire moves through his signal motion, so the frame drifts off him. `CameraAddFollowShot` takes an object index and an offset and tracks the object. I plan to pass the same numbers, (64.147, 12.35, -60.803), with the same lens and priority. I still need to confirm that the director reads that vector as an offset from the followed object, since its comment says only "from the position". Because the follow shot works on an object index, I no longer need the raw pointer or its null check. That assumes the director handles a missing object itself, which is also worth confirming.

For the radar, I set `hud.fielder_map_step` to -5 inside the guarded path, after `signalling` is set. I leave `fielder_map_alpha` alone, so the map fades down from wherever it stands rather than snapping. Because of the early return, a second signal during the first one leaves the HUD as it is. In `UmpireSetup` I set `thirdUmpirePIP` to -1. I use -1 and not 0 because 0 is itself a picture state.

The third-umpire scene needs three set-ups. The camera set-up takes the time as `hit_replay_frame` plus the fielding control's `bowled_tick`. It picks one of three variants at random, passes whether the ball was a far four, collects up to three replay events from `third_umpire_replay_events`, and hands them to `request_scene_replay`. The players set-up places umpire 1 in motion 203. Each fielder through the keeper gets a random idle from a five-entry table, a random frame and a random spot. The bowler takes the last fielder's idle motion at frame 0. The two batsmen play motions 404 and 414, and their bats follow the same motions plus 100. The fielders set-up re-poses each fielder where they stand, in motion 270 for two of the five random picks and 271 otherwise.

There are edge cases to handle. The random frame helper must not take a modulo by zero, so a motion with no frames (one that is not loaded) gives frame 0. All placement goes through `cutscene_start_motion` and then `cobject_set_frame`. This file needs `match/match_scene.h`, `match/scenes.h` and `platform/crt.h` included. The cut-scene stubs are dropped elsewhere so the real scene code links.

The test should call `UmpireSetup`, set the map step to 10, the alpha to 64 and `fielding_view` to 1, then signal. After that, the step should be -5, the alpha still 64, `signalling` 1 and `fielding_view` 0. The test should then reset the step to 10 and signal again, and check that the step stays 10 while the first signal is still running.